Worker threads need to read and write individual cells of the report-list register table, just as they already read and write edit text or enable a button. Today nothing in the dialog API lets a worker touch a list cell. Such an access has to run on the UI thread and wait there until it is done, so that the worker gets the current value back and never touches the widget from its own thread.

The Dialog already routes cross-thread control access through OnUi. Text and Enable wait for the UI thread to handle them, and so do Pos and SetPos. The register table is a ReportListControl, and its ItemText and SetItemText are plain widget calls. A worker that calls them directly would touch Qt widgets off the UI thread. So I'll add CellText and SetCellText on Dialog, each wrapping the list access in OnUi the same way Pos does. Each looks up the control by id with qobject_cast to ReportListControl. When the id is not a report list, the call does nothing: the read returns an empty string and the write is ignored. That mirrors how the other accessors tolerate a wrong control. I'm putting them on Dialog rather than giving workers a list pointer, because the pointer would invite direct cross-thread use.

The existing test in which a worker calls Send and then waits on the UI thread is the natural place to pin this down. I'll set up the list on the main thread with two columns and one row. The worker writes "0x5A" into row 0, column 1, then reads it back through the dialog. The test checks that the worker saw "0x5A" and that the list itself reports that text via ItemText. Together those show the write landed on the real widget and the read waited for it.